An autosave that keeps a copy of an open picture up to date has no cheap way to follow a bitmap. It cannot reliably tell two bitmaps apart, cannot see whether one has changed since it last looked, and cannot learn which area changed, so it would have to compare or rewrite whole images. Bitmaps should carry an identity that stays unique for the run even when created on different threads. They should also report that they changed after painting, resizing or assigning, and report the region that changed. Resizing a bitmap down to zero width must not misbehave.

Today a TBitmap only tracks the canvas's dirty_ rectangle. TCanvas::Touch widens it, and SetSize and Assign widen it to the full bitmap. That rectangle belongs to the canvas's own redraw bookkeeping, and nothing says it may be reset by an outside reader. A bitmap also has no identity of its own: the default constructor is defaulted and the sized one sets only size and pixels. An autosave therefore has nothing stable to key its copy on.

I plan to give each bitmap a constant id_ taken from a function-local atomic counter that starts at 1. Relaxed ordering is enough, because only uniqueness matters and bitmaps may be built on any thread. Next to that go a generation_ counter and a private changes_ rectangle. A NoteChange helper ignores empty rects and otherwise bumps the generation and unions the rect into changes_. TakeChanges returns the accumulated rect and clears it, and it assumes a single reader. TCanvas::Touch has to call NoteChange, and SetSize and Assign report the whole bitmap. Both SetSize and Assign also bump the generation unconditionally. This matters when the new size is empty: the rect is then ignored, yet the autosave still has to notice that the picture became empty. Writes through Bits() or ScanLine() stay invisible. The header should say so, since those are meant for filling a bitmap before it is shared. Making id_ a const member probably removes implicit copy assignment, so I still need to check whether anything assigns TBitmaps by value.

In SetSize the row-copy loop runs min(height, height_) times even when copy_w is 0. With a new width of 0 the fresh vector is empty, so next.data() has no pixels behind it. Passing that pointer to memcpy is not something I want to rely on, even with a zero length. When there are no columns I will make copy_h 0, so the loop never runs.

Tests should cover several things. Ids must be distinct, including bitmaps constructed concurrently. The generation must grow after a canvas paint, after any SetSize including one to 0×0, and after Assign. TakeChanges must return the union of painted rects and then an empty rect on the next call, and it must cover the full bitmap after a resize. Shrinking a filled bitmap to width 0, and growing it again, must work cleanly.